Some Alt keys are used twice on the same page, and sometimes a menu uses the same key as a button. When two controls share a key, Alt plus that key only moves focus between them. When a menu shares it, the menu opens instead of the button being pressed. Every Alt key on each page, menus included, should belong to exactly one control.

Today the captions pick their Alt letters page by page, and nothing checks them against each other or against the menu bar. Side 2 of the pattern pages uses "Us&e Offsetting" and "No Offs&etting", and side 2 of the Manual page uses "R&emove". Those E keys probably clash with a menu or another control. The two offsetting buttons on a side share one place and only one of them is shown at a time, so sharing a key between the two of them is fine. I move both of them to G. I move Manual's side-2 Remove to "Remo&ve". Since that takes V, the View menu becomes "Vie&w". The existing caption expectation in the Manual page widget test has to follow. I also extend the comment in buildPatternSide to say that side 2's letters avoid every other control and menu.

Fixing letters one at a time will drift again, so I want a test that guards all of them. With both sides cut, the test visits Posts, Manual and Rails. For each page it gathers the mnemonic of every menu-bar action and every visible button on the current tab, and it fails on any repeat, naming both captions. I keep only visible buttons so the hidden offsetting twin is skipped. I keep disabled buttons, because they become enabled later and their keys must still be unique.